Raw import decides whether a path is the active recording, or its correction log, by asking the OS whether two paths are the same file, but that check is private to raw import. Other code needs the same answer, so it should live in the shared OS file layer.

Today `isRecordingFile` first compares paths case-insensitively with `equalFold`. If that fails, it calls a local `sameFile` helper. That helper runs `::stat` on both paths and returns true only when both calls succeed and `st_dev` and `st_ino` match. It is raw POSIX code inside ppk, which is why the file pulls in `<sys/stat.h>`. The tervik base layer already has `File::Stat` and a `SameFile(FileInfo, FileInfo)` comparison. Those work on an opened `File`, though, and opening both files just to compare them seems wasteful here. So I am adding a path-based `SameFilePath` to os_file with the same stat logic, declaring it in the header, and calling it from `isRecordingFile`. That lets the local helper and the `sys/stat` include go.

The new function also returns true when the two strings are identical, even if neither path exists. In `isRecordingFile` that case is already caught by `equalFold`, so the result there should not change. A test should pin down the cases that define the function:
- a hard link and a symbolic link to the same file compare as the same;
- a "./" spelling of the same path compares as the same;
- two distinct files compare as different;
- a missing path compared with itself is true;
- a missing path compared with an existing file is false.